Today a value query's mode-2 walk reaches a targeted node only by dealing every turn and river card below it. For a target above a chance street, it should reuse the values the last best-response refresh already stored. For a target under a single turn card, it should deal only that card. Results for the target must stay correct.

Right now `SolvedTree::target` is a `void*` commented as the "TargetRecord of a mode-2 pass". Chance dealing needs to read the target's `node->street`, `turn`, `river` and `split`, and the traversal needs to collect into the record. With a `void*`, every reader would have to cast. So I'm forward-declaring `TargetRecord` next to the other forward declarations and typing the field as `TargetRecord*`, still defaulting to null. I'm also documenting it: the field is null outside a value query, and the owning query writes it under the solver mutex, so readers in the walk have a clear rule.

The other pieces depend on this typed field. The turn and river dealers check whether the target sits above their street and, if so, take the traverser's stored row, or zeros when the sizes differ; the turn dealer does this only in pass 2 and takes zeros in other passes. A target below one turn card with `split == 0` records only that card's job, and pass 2 merges exactly one job. `TraverseNode` collects into the target when the pass is not 0. Tests should pin these cases: a target on the flop, a target on the turn with no card fixed, a target below one turn card, and a river target with `river < 0`. Each should match the values of a full walk, and with no target the dealing should stay as it is now.